The shared library exports only KVB_getDLLVersion. The rest of the C interface that applications call is missing: starting event handling, listing and naming ports, looking a port up by name, connecting and disconnecting, reading the bus type, sending and fetching frames, promiscuous-mode recording and writing to the log. All of these exports should be present and behave consistently, with no exceptions escaping to C callers. The port-list behaviour behind them should also be testable without real serial ports, plug events or a real trace file. The version string must stay as it is today.

Today the file holds a single export. KVB_getDLLVersion formats the major, minor and sub numbers with "%.2d.%.2d.%.2d" into a local buffer. It returns KVB_ERR_BUFFER_TOO_SMALL when the caller's buffer is null or shorter than the text plus its terminator. Otherwise it copies the text and returns its length. The header comment already describes exports that find a port-list entry and work on it under the port-list lock, but none of that exists yet.

The missing exports share a lot of state: the port table, its lock, the global event window and message, the plug watch and the open connections. If I keep that state as globals in this file, every test shares it, and it depends on real ports and real plug events. Instead I put the work into a class that is built from its parts (scanner, plug watcher, connection factory, trace sink). A test can then make a fresh instance with fakes and drive it through each state. The exports stay thin. Each one forwards its arguments unchanged to the one instance and returns what the instance returns, so this file keeps no logic of its own.

The instance is a function-local static built from MakeSystemParts. Initialization is thread-safe, and it runs on the first call into the library, whichever export that is. Calling only KVB_getDLLVersion therefore still builds the system parts. The library's destructor stops the plug watch and ends every open connection. Whether watching only begins with startEventHandling needs a look at the rest of bus_library. At unload the static is destroyed, and a call still in flight on another thread at that moment would probably be a problem. That case is no worse than with plain globals, and I am not solving it here.

The version logic moves into the library with the same constants, format and buffer check, so callers get the same string and the same error code. The other exports keep their C signatures from kvb_vov2.h, including the existing spelling of the promiscuous-mode names, because applications link against those names. Nothing may throw across the boundary. The library methods have to catch or avoid throwing themselves, since the forwarding functions add no try blocks.

Outside this file I need the library class and its header, the factory that assembles the real parts, the port-list event encoding, and test fakes for the world of ports, the event target and the trace. The build also has to compile the new sources into the shared library and the tests.

Tests should pin down the version text and the too-small-buffer result. They should also run every export that takes a port id against each state an entry can be in: before start-up, unknown id, free, connected, and after a connect that failed because the port would not open. Each case should check the expected result per state. The setup itself should confirm that start-up returns 0, that a successful connect returns 0, and that a failed open yields KVB_ERR_PORT_BUSY.